Replication runs now keep a history in the destination database, one set of rows per run. The test for a process killed midway through a table compares the whole destination against a single uninterrupted run, so it breaks. It should compare every table except the history.

Today processoMortoNoMeioDeUmaTabela reads every table of both destinations through Sqlite(...).tudo() and requires the same set of table names with equal contents. The killed-and-resumed scenario runs twice against one destination, so the history now differs from a single run by nature. TBZUKEXECUCAO, TBZUKEXECUCAOTABELA and TBZUKEXECUCAOFALHA record two runs, their tables and failures against one, and no column mask fixes that. The ODBC test only has to blank the moments, process, lock token and message. Here the row counts differ too, so whole tables have to go.

I'll give tudo a list of tables to leave out and pass those three names. The key and content comparison stays as it is for every other table. tudo probably needs an overload that takes a QStringList. That helper still needs checking, because other callers use it without arguments. The test should still show that the replicated data, and the failures and codes it already checks, match a clean run exactly.